When several animations in an imported model share a name, the clips get trailing underscores, so repeated names pile up underscores and are hard to tell apart. Repeats should instead be numbered in order, still never colliding with another clip's name.

As documented now, LayOutClips gives each clip its animation's name and, when that name is already taken, appends '_'. Three animations called "walk" would probably end up as "walk", "walk_" and "walk__". Those names are hard to read and hard to tell apart in the options file. ClipsOf also turns control characters into '_', so a trailing underscore doesn't clearly mean "a repeat". I'm changing the rule so the second clip with a name gets "_2", the third "_3", and so on. The header comment has to state that rule, and the implementation has to follow it.

The main edge case is a numbered name that already belongs to another animation, for example "walk", "walk_2", "walk". Appending the count blindly would produce a second "walk_2". The counter has to skip any name already taken, so the third clip here becomes "walk_3". The implementation and its tests both need updating. The tests should pin down plain repeats (walk, walk_2, walk_3), the collision case above, and unique names staying unchanged.